The session header and its neighbours don't match the project's formatter style. Some lines exceed the column limit, trailing comments are aligned with extra spaces, and include order is inconsistent. The code should be reformatted to the standard style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, the pure virtual `load` on `CredentialProvider` is wrapped by aligning its second parameter under the first. That puts the signature past the column limit the rest of the code now follows. The comment after the `credentials` field in `SessionOptions` also carries an extra space so it lines up with the comment above it. Neither fits the formatter's output. The fix is to break after the opening parenthesis with a four-space continuation indent and to use a single two-space gap before the trailing comment. The neighbouring files get the same treatment: long signatures rewrapped, designated initializers split one per line, and includes regrouped the way the formatter sorts them.

This is whitespace only. Every signature, default argument, `override` and `= 0` stays exactly as it is, so no caller or subclass needs to change. I considered hand-tuning the wraps, but running the formatter keeps future runs idempotent. A test should check that the project still compiles and that running the formatter over these files produces no further changes.